Two spots in the SIMD line splitter do not match the formatting the rest of the project uses. The nested `_mm_or_si128` expression that builds the `any` mask in `ClassifyBlock` is wrapped differently, and the `case` labels of the switch in `SplitLine` sit at the same indentation as the `switch` keyword. This breaks formatter checks and produces noisy diffs whenever someone reformats the file. Please bring both spots in line with the project's formatting style, so that running the formatter on the file changes nothing. Parsing behaviour must stay exactly the same.

In `ClassifyBlock`, each 16-byte part is compared against tab, quote, space, `[` and `]`, and the compare results are OR-ed into an `any` mask. At present the call is broken right after `const __m128i any = _mm_or_si128(`, and the arguments go on the following lines. In `SplitLine`, the switch on `text[i]` keeps its `case` labels flush with `switch`, and `default:` and `break;` sit on separate lines. Both layouts probably come from a formatting setup that no longer matches the project's configuration. That is why the formatter wants to rewrite them.

I will apply the layout the formatter expects and leave the logic alone. For `any`, the line breaks after the `=`, and the whole `_mm_or_si128(quoteOrTab, ...)` call starts on the next line, with the nested calls aligned under their opening parentheses. The switch gets one more level of indentation for every `case` label and its body, and `default: break;` goes on one line. I could disable formatting around these blocks instead, but that would leave a permanent exception for no reason. The operands and their nesting order stay the same, so the mask is bit-for-bit identical.

Reindenting can go wrong silently, so I need to check that each `case` still holds the same statements and the same early returns. The `'\t'` branch must still call `closeField(i)`, set `fields.N = 0` and return 0 on failure, and then set `tabMode`. The `' '` branch must still short-circuit on `inQuotes`, `inBrackets` and `tabMode` before it calls `closeField`. Every `case` must still end in `break`, so nothing falls through. The comment about the field before the first tab moves with its branch. Nothing else in the file or project should need to change, though I should run the formatter over the whole file to confirm it now reports no changes.

No new test is needed because behaviour does not change. The existing `SplitLine` tests should still pass unchanged. The useful ones to check mix quotes, bracketed fields, spaces and tabs, including a blank-separated field before the first tab. A formatter check in CI, if one exists, is probably the real guard against this drift coming back.